Dragging a selection to another place in the input box crashes the application when the selection crosses a point where the box has cut a very long line into paragraphs. A user who pastes a long single line, selects a stretch that spans a cut, and drags it a little further along should see exactly that text move to where they dropped it, with the rest of the line intact and in order. Today the drop brings the program down instead. A drag-and-drop move has to be as reliable as paste in such lines, or the box cannot be trusted with long input.

The box cuts lines too long to lay out as one into several paragraphs. `Insert` does that work. It takes the text, builds its own cursor from `textCursor()`, removes the selection, steps past a cut with `PastCut`, inserts the pieces inside an edit block, and then calls `setTextCursor` itself. Paste reaches it through `insertFromMimeData`. A drop, though, goes through the stock `QPlainTextEdit` drop handling. That handling opens an edit block of its own and calls into our insertion from inside it. Then it places the caret in paragraphs the document has not laid out yet, because the cut was made inside that outer block. That is the crash. `Insert` placing the caret itself, in the middle of someone else's edit, has the same weakness.

So I am taking caret placement out of `Insert`. It becomes `Insert(QTextCursor&, const QString&)`: it edits the cursor it is given and leaves it after the inserted text. Callers set the caret once their whole edit is finished. `SetText` then builds a cursor, passes it, and moves the caret to the start afterwards; `insertFromMimeData` builds a cursor, passes it, and sets it afterwards. I am also overriding `dropEvent` for text drops, with non-text data still going to the base class. It calls the base `dragLeaveEvent` to clear the drop marker and finds the target with `cursorForPosition`. It opens one edit block, removes the selection when the drop is a move from our own viewport, moves to the target and inserts. The target cursor follows the removal automatically, so dropping after the selection still lands at the right place. Only after the block ends does it set the caret, call `ensureCursorVisible` and accept the proposed action. I could try to postpone layout or patch the base drop, but handling the whole move myself is simpler and keeps the caret out of half-built layout.

Edge cases: a drop inside the selection itself, and drops from outside the box, which must copy rather than remove. Inserting at the target runs `PastCut`, so a drop right at a cut flows on from the row before it, as typing does.

The test has to be a real drag. A drag runs its own event loop that only X server events reach, so synthetic Qt mouse events will not do. I drive the pointer with `xdotool` in steps with short sleeps, started detached. I build a 30000-letter line from a simple generator so that misplaced text cannot read right, and paste it. I assert the box cut it, then select from 100 before the first cut to 60 past it and center it. I press at 20 past the cut and drop 40 beyond the selection's end, first asserting both points are in the viewport.

Positions in the text are the document position minus the block number, since each paragraph break is a cut. I ask `cursorForPosition` where the box itself would place the drop, then wait up to 10000 ms for the text to change. The whole text must equal the line with the selected span removed and reinserted at the drop point, shifted back by the removed length. That pins both the absence of the crash and the exact move.